Our C++ sources, the hosted-plug-in tests among them, are formatted by hand, and the layout has drifted. Brace placement on lambdas and empty classes differs from file to file. Initializer tables are aligned by hand, and long stream expressions wrap wherever the author happened to break them. Any run of the automatic formatter now produces a large unrelated diff, so style noise buries real changes in review. I want the sources to match the formatter's output exactly: running it again should change nothing. No behaviour, test or assertion may change.

The test file builds a VST3 and an LV2 format once, scans the LV2 directory inside an immediately-invoked lambda, and runs parameterised suites over formats and render cases. Its layout comes from several hands. Some lambdas open their brace on the same line and others on the next. Empty fixture classes such as Hosted and HostedAudio are written with braces on one line. The bus-layout case table and the expected-parameter array are packed into a few lines. EXPECT_EQ messages wrap after the assertion. The other sources show the same drift: the Params definitions table is column-aligned by hand, short helpers like percentText span several lines, and an include under an #if is indented.

Nothing here is a bug. The cost is that the formatter and the checked-in code disagree. Anyone who formats a file they touch drags in dozens of unrelated hunks. The cleanest fix is one pass over every source with the formatter, committed on its own, with no token changed. After that, later diffs contain only real edits.

I could protect the hand-aligned tables, such as the Params definitions or the RenderCase list, with format-off regions. They read better aligned. But exceptions invite more exceptions and leave the question of what is canonical open. So I accept the formatter's output everywhere. The cost is some ugliness: the definition rows lose their column alignment, and several stream-output assertions become single long lines. That last point suggests the configured column limit is wide. Where the output is merely different rather than wrong, I leave it. The std::thread lambda in EditorOpensAndClosesAlsoWhileAudioRuns now opens on its own line after "std::thread audio (", and I keep that too.

A few spots need a closer look to confirm that only whitespace moves. In the bus-layout table, the comment about Ardour and scripts/ardour-check.sh sits inside the brace initializer. It has to survive the reflow above the same two entries it explains, the mono-to-stereo and stereo-to-mono rows. The anonymous struct with its `Set in, out; bool accepted;` members expands to one declaration per line, and the declarator `cases[]` has to stay attached. The stray blank line before a closing brace in StateMovesToAFreshInstanceBeforeOrAfterPrepare goes away. The xmmintrin include loses its indent inside the #if, which does not affect preprocessing. The value-from-string lambda in createLayout gets its body re-indented, and I should check that its return paths are untouched.

This is project-wide, so every file the formatter touches goes in this same change. Otherwise the next person to run it meets the leftover diffs. I won't mix any logic fix into this change, even where I notice something, so that it stays trivially reviewable as whitespace-only.

No new test is needed, because no behaviour changes. What pins the work down is that the full suite still builds and passes unchanged. That covers the hosted VST3 and LV2 cases, the processor tests, the sample-rate sweep and the output-stage comparison. A second formatter run must also produce no further changes, which shows the result is stable. A whitespace-insensitive comparison against the current tree should show no token differences, and that is the real guarantee that nothing else moved.